The waypoint import's conversion step reports two different things through one integer: how many plan lines gave their own position, or -1 when any position is off the globe. Callers have to know that "zero or less" means both "nothing usable" and "bad coordinates", which is easy to misread and makes it impossible to tell the two failures apart. The conversion should report the count and the off-globe finding separately and plainly, while the import still rejects exactly the same plans as today.

Right now convert_waypoints fills waypoint_table from the scratch file, keeps a running count of positions that came from their own line plus a flag that every entry passes on_the_globe, and then collapses both into one return value: the count, or -1 if the flag is false. import_through_scratch then rejects on scratch.failed or a result of zero or less. That works, but the sentinel hides a second meaning inside a count. Anyone reading the caller has to look up the function comment to learn that the negative case exists, and anything that later wants to say why an import failed cannot.

I will return a small result struct holding own_positions and all_on_the_globe, and have the caller test own_positions being zero and all_on_the_globe being false as separate conditions. I prefer this to an out-parameter or another sentinel because both facts are already computed side by side in the loop, and a struct keeps them together without extra plumbing. The rejection set stays the same: the old test "<= 0" covered exactly zero own positions or the -1 case, and the new two-part test covers the same cases. The present-position check and write_imported_waypoints stay as they are.

While I'm in the loop I'll drop the static_cast<double> on entry.lat when calling on_the_globe, but I still need to check on_the_globe's parameter types and any overloads so that dropping it changes no conversion. The struct comment says a non-number counts as off the globe, which I also need to confirm against on_the_globe. A test should pin down that a plan with no own positions and a plan with one off-globe position are both still rejected, and that a valid plan still imports.